Opening a project reads the file twice. The first read goes into a throw-away show to check the file. The second goes into the real show, and it happens only after playback has stopped and the editors, the show and the block store have been cleared. If the file is changed or cut short between the two reads, for example by another user, the second read fails. The user then sees a refusal with the editors already emptied and nothing loaded, so their work is gone. Opening should read the file only once, and a refused or truncated file must leave everything as it was.

Today OpenContainer calls ReadProjectAside, which loads into a scratch TPlayerShow only to learn whether Load succeeds. It then cancels playback state, clears frame positions, releases unused blocks and runs RunProjectLoad a second time against FMovie. The second result can still fail, and the code handles that with a late "file changed between the check and the load" prompt that comes after the show is already gone. TMainFrm::OpenProject has the same two-read shape. The cause is that the check and the apply are two separate reads of a file that can change underneath us.

TQXFile::LoadFromStream already reads everything into a TParts and only then applies it to the show. So I will make it possible to keep those parts instead of applying them. The plan is a hold flag on the file, an apply call the session makes after clearing the editors, and a private drop that frees held layers if the read is never applied. The destructor needs to call that drop, so it moves below the TParts definition. In OpenContainer I point the movie at the editors before the read. The held parts probably store frames in the shared block store, which is also why an unapplied hold has to call FreeAll on its layers. After ReleaseUnusedBlocks and the second PointMovieAtEditors, I apply the held read. The late failure branch disappears from both callers, and ReadProjectAside and its declaration go.

Re-reading after clearing is the approach I am replacing, so it is not an option. Rebuilding the show aside and swapping it in would mean the editors change which show object they point at, which is riskier. One edge case needs thought: ReleaseUnusedBlocks must not free blocks the held layers reference, and I should check that. A test should truncate the file from the stop-playback hook, after the read but before the clear. It should then expect the open to succeed with the file's contents and no prompt.